When the saved monitoring output is a device whose name on the sound server contains spaces or characters such as "=", the monitoring link cannot address it reliably, because that name goes into the link's arguments. Such an output should never be tried. Each pipe should play on the next usable output instead, and the user should be told once, by the device's name, why their choice was passed over and where the sound goes.

Today CRouting::ChosenOutputName matches the saved pattern against the descriptions of every output device the backend lists. The Pulse backend then puts the chosen sink's server name into the module argument string built in MonitorLinkArgument. A name like "evil sink=alsa_output.usb" becomes extra text in that string, so the link may reach a different sink than the one chosen, or fail. I want each backend to say which names it can address. I will add a CanLinkTo hook to CWaveBackend. The Pulse backend accepts only plain names through IsPlainDeviceName, meaning letters, digits and "._-:@+". Output selection will use LinkableOutputDescriptions so that refused devices are left out before ChooseOutputDevice runs. Filtering at selection time seems better than refusing in StartMonitorLink, because then the pipe neither starts nor fails: it simply lands on the next output.

The edge case is repetition. Every StartPipe call selects again, so the report has to happen once per refused output rather than on every start. ReportRefusedOutput, called after the pipe is stored, must remember what it has already said. The test should use a fake backend that refuses names containing a space or "=". It adds "EvilOut" and saves it as the play device, then starts the pipe three times. Each time it checks that the pipe has not failed and plays on "alsa_output.speakers". It also checks that the error log holds exactly one WAVEOUT:102 message naming EvilOut, its server name, and Speakers as the output that plays instead.